Memory that a writer asks the background prefault thread to populate cannot be handed back reliably. Requests still queued, or a piece the thread is populating at that moment, bring the pages back after they are released. Unused prefaulted memory should stay released once given back.

Today `Want` pushes ranges into the `queue_` ring. `Run` pops a range, drops `mutex_`, and calls `madvise` with `MADV_POPULATE_WRITE`. Nothing tells a caller when that work is over. If a pool drops its unused tail with `MADV_DONTNEED`, a queued or in-flight range can repopulate it. Emptying the ring under the lock is not enough, because the piece being populated has already left it. Holding the lock across `madvise` would block every `Want` caller. So I plan to add a `busy_` flag that `Run` sets before unlocking and clears afterwards, notifying a separate `idle_` condition variable. A new `Settle` resets `head_` and `size_` and waits until `busy_` is false. When `works_` is false, there is no population at all, so `Settle` should return at once.

The guarantee covers only requests made before the call. A later `Want` from another thread is populated as usual, so the caller must not race it. The pool side then needs a trim that settles first and releases whole huge pages past `next_`. Tests should check three things. A large `Want` followed by settle and release leaves the tail non-resident. Settle returns promptly when the thread is idle. Settle is a no-op when population is unsupported.